When replacing a command file fails (it isn't writable, the temporary can't be created, the write fails, or the rename fails), the error reported says only which step failed. It never gives the operating system's reason. Users need that reason to tell a permissions problem from a full disk or a missing directory.

Today RaiseUnlessReplaced maps each failing ReplaceVerdict to RaiseError with a fixed code: kErrFileOpen with 1 for NotWritable, and kErrCommandFileRewrite with 171, kReplaceWriteFailed or 173 for the others. All of these failures come from system calls, so errno presumably still holds the cause when we get here, but RaiseError drops it. RaiseSystemError is probably meant for exactly this case. It is also to be the choice elsewhere for listing failures, data-file existence checks, program-file reads and modem writes, so switching these four branches to it keeps the codes and sub-codes the same and adds the system detail.

One thing to watch is that errno must not be overwritten between the failing call and the raise. Cleanup inside the replace step, such as removing the temporary file, could clobber it, so that path still needs a look. A test should make the target read-only and then check that the reported message carries the system reason, and that the error code and sub-code are unchanged.